When a picture is sent from the clipboard, it needs a file name, and today there is none. The name should come from the local time it was read, like "clipboard 2024-01-31 23.05.09.png". It must also pass the same name check that a user-typed capture name goes through, so the upload is not refused.

The capture-names module already builds the private file name from a CaptureClock, for example "capture-20240131-230509-12.jpg", and CheckCaptureName judges names the user types. A picture read from the clipboard has no file behind it, so it needs a readable name of its own. I'll add a sibling to PrivateCaptureFileName that takes the same clock and the same zero-padded Digits helper. I won't reuse the private name because this one is what the receiver sees. The format is "clipboard YYYY-MM-DD HH.MM.SS.png", with dots in the time instead of colons, which probably keeps it a legal file name. It always ends in .png. I also need to update the header comment that lists what the module covers.

The risk is that the space or the dots trip CheckCaptureName. So the test should pin two things with the existing 2024-01-31 23:05:09 clock. First, the exact string, which shows the padding works. Second, that CheckCaptureName returns NameProblem::kNone for it.